The receive view decodes a printer's answers to real-time status requests (DLE EOT n) and shows a reading under the bytes, for example "DLE EOT 4: 7E 纸将尽 缺纸". The session log only records the raw bytes, though. So a saved or continuously written log does not show what the view showed, and anyone reading it later has to decode the status bytes by hand. Each decoded status answer should also appear in the session log, with the same time stamp as its bytes and right after them, so the log matches the view.

Today RxAppend returns nothing. While it walks a chunk's bytes against view.expected, it builds the decoded text in chunk.status. That text is kept only in the RxChunk inside view.chunks, and RxRender reads it from there. The log side, LogBytes, turns bytes into lines with RxLogLine and appends them under the log lock. The status text never reaches the log. The trimming loop past RX_VIEW_BYTES may also drop or cut the oldest chunk, possibly the one just added.

I'll have RxAppend return the decoded text. I'll copy chunk.status before the chunk is moved into view.chunks and trimmed, so a large chunk still yields its readings. Empty input returns an empty string. Going back through the view after the call to find a status would not hold up, because trimming can already have removed that chunk. A new function, RxLogStatus, turns each "\r\n"-ended reading into a line of the form "<stamp> 状态 <reading>". It skips empty pieces and copes with a last line that has no terminator. In handleReceived_Uc I'll pass the result to the log when it isn't empty. To make that possible I'll split the locked append and file write out of LogBytes into LogLines. The log save button also needs a real save dialog: GetSaveFileNameA with OFN_OVERWRITEPROMPT and a default ".txt" extension, where today it uses an open dialog.

The tests should pin down three things. First, RxAppend returns exactly the view's reading when an answer arrives in time. Second, it returns an empty string when the answer arrives after RX_STATUS_ANSWER_MS. Third, RxLogStatus puts the stamp and "状态" in front of every line when there are two readings.